Code outside the wizard, such as the app's IsTrue helper, reads boolean text through a wizard list-value helper wrapped in try/catch. The platform's text-to-boolean rule should be a foundation-level utility. Callers that only want a fallback should not have to catch an exception, and the app layer should not depend on wizard code.

IsTrue here trims the text and calls UListValueText::StrToBool. It catches Exception and returns false for anything unreadable. StrToBool accepts a whole number (true when not 0) or True/False in any case, and raises EConvertError otherwise. The same try/catch pattern appears in a validation helper elsewhere. The rule belongs in foundation, not in the wizard's list-value code, so I am moving it into a new UBoolText. It offers a non-throwing ReadOr(text, default) for callers like this one, plus ListPart and ReadListPart for the "-1"/"0" list parts. BoolToStr and StrToBool then leave UListValueText. Every user of those two needs its include and call sites updated, including the using-declarations in the field-map translator and controller.

The extra trimmed() call goes away. StrToBool already trims, so ReadOr probably must trim too, and a test should check that " true ", "-1" and "0" read correctly. It should also check that unknown text such as "yes" or an empty string gives the default rather than raising. ReadListPart must still throw EConvertError so the list parsers keep their error messages.